In the trace form, pressing Enter after loading an image does not start tracing as it should. The form should behave like a normal dialog: Enter presses the default action, first starting a trace and then accepting it. Today it triggers the load button again.

At the end of BuildControls, TraceEdgeForm calls loadButton_->setFocus(). In Qt, Enter triggers the focused push button when a button has focus, and triggers the default button only when none does. Because of that explicit focus, pressing Enter goes to the load button instead of the default action, so keyboard users cannot trace by pressing Enter. The fix is to drop that setFocus call and leave the tab order calls as they are. After a load the picture box should hold focus, so Enter falls through to the default button. I prefer this over adding key handling to the form. I still need to confirm where focus lands on startup without the explicit call.

The test goes in TraceWiringTest. It runs StartFromCommandLine, shows the form, and gives PBox focus. It then clicks Return through QTest and expects TraceButton to read "Finish". A second press with Key_Enter should leave exactly one trace in Cycle().AcceptedTraces(). Using both keys covers the main Return key and the keypad Enter key.